An execCli request that arrives before the CLI process link has been started hangs for the whole CLI wait timeout and then returns empty output. It should be answered at once, with a reply saying the CLI process is not available. Clients then get immediate, clear feedback.

Today runCli calls karnExecuteCLI and always returns true, on the assumption that the CLI library ends every run with its end event. That holds once cliSubagentInit has set the callback. Before that, karnExecuteCLIWithVariables finds no gCallBack and returns -1 with nobody to tell. So wsvdOpExecCli waits the full cliWaitSeconds for an end event that never comes, logs "No end of CLI output", and returns an empty reply. The plain -1 cannot be used to spot this, because -1 also means a handover failure that still ends with an event. I give the not-started case its own return code, CLI_NOT_STARTED (-2), in the header. runCli returns false only for that code, so wsvdAnswerAwait yields WSVD_NOT_SENT without waiting. In that case, when r->response exists, I write "Error: The CLI process is not available." into the reply.

The test fake needs a cliStarted switch so karnExecuteCLI can return CLI_NOT_STARTED and deliver no events. The new test sets it to false and checks two things: there is no fault, and the reply contains that exact error text. It should also show that the answer comes at once and does not wait out the guard.